The end-point queries used while chaining and hit-testing outlines allocate a fresh slot vector on every call and take a square root for each tolerance check. They run very often on large drawings, so this overhead adds up. They should return exactly the same hits, in the same order and with the same boundary behaviour, without the per-call allocation or square roots.

Right now `NearestEndPoint` and `EndPointsAt` each build a local `std::vector<int32_t>`, have `lookup.SlotsNear` fill it, and walk it. `EndPointsAt` then tests `Distance(p, e.Start()) < tolerance` for each end. The same pattern appears in `NextElement`, `TouchersAt` and `NeighboursAt`. I want the lookup to hand back a reference to a buffer it owns and reuses, through a `Near(p, radius)` call, and I want a `Closer(a, b, tol)` helper that compares squared lengths. This removes the allocation and the sqrt without changing any result. Two things must hold. First, `Closer` has to stay strict (`<`), so a point exactly at the tolerance is still excluded. Second, `Near` must keep ascending slot order, because both loops `break` once `slot > lastSlot`.

The reused buffer carries a risk. Nothing inside these loops can call the lookup again, or it would overwrite the range being iterated. In these two functions the loop body only reads `doc.entities`, so this is fine. I still need to check every other caller as I convert it. In `NearestEndPoint`, `bestDistance` still needs a real distance for ranking, so I leave that comparison alone. For tests, I will pin down that hits and their order stay the same, that the exact-tolerance boundary is still excluded, and that `lastSlot` still cuts the scan off.